A game loaded from an older save has no record of what was earned at the start of the year, so its first yearly review rightly leaves out the earned line. After the player continues past that review, though, the new year's start should be known and written into the save. Otherwise later reviews would probably miss the line as well.

The existing test loads an older save and checks that the open yearly review shows no text starting with the ENDGAME_TOVELEARNED translation. That part is right, because the starting figure for that year was never saved. What I need to confirm is the next step. Pressing the review's ContinueButton closes the year, and at that moment the current earned amount becomes the start of the new year. So the statistics should report IsYearEarnedKnown, and SIM_SaveGame::BuildText should write a pastearned element. If the "unknown" state is only cleared when a save already carries the value, an old save probably never recovers, and every later review drops the line.

I'll make closing the year through the continue button record the year-start earnings and mark them known, whatever they were before. I won't fill in a guessed value at load time, since that would print a wrong figure in the first review. The test extends the existing scenario. It clicks continue, then asserts that the value is known and that pastearned appears in the built save text. The folder reset stays last.